The local HTTP server that the update-check tests use can only give one fixed answer per path, and it can only release the held-back answers for a path all together. That makes some cases impossible to test. For example, a path cannot hold back its first request and answer later ones at once. Nor can a test let a later check finish before an earlier one on the same path. I want a path to answer its requests with a given sequence of answers, repeating the last one. I also want held requests to be releasable one at a time, in any order, so overlapping checks can be tested.

Right now `routes` maps each path to a single `Route`. When a request arrives, the server looks that route up. If its mode is `Mode::Held`, only the socket goes into `held[path]`. `release` later answers every waiting socket with `routes.value(path)`. So a held answer is decided when it is released, not when the request came in, and a path has only one behaviour for its whole life. A test cannot stall the first check while answering a second one straight away, and it cannot choose which of several stalled checks completes first.

I'll make `routes` hold a list of routes per path. Each request takes the first route while more than one remains. Once only the last one is left, it keeps serving that one. The existing `route()` stays as it is for callers and just stores a one-element list, so all the current setups in `initTestCase` behave as before. A held entry then has to remember the route it was dealt, not only its socket. I'll use a small struct of a `QPointer<QTcpSocket>` and the `Route`, and `release` answers each entry with its own route. Looking the route up again at release time would be wrong once routes advance, because by then the path may have moved on to a different answer.

Releasing a single request means indexing into `held[path]`, answering it, and clearing its socket pointer. That way a later `release` of the whole path skips it, since `release` already ignores null sockets. A socket that has closed in the meantime is likewise skipped. An index that does not exist, or one used after the path was fully released, is the caller's mistake, and the list access asserts against it only in a debug build. Request counting stays where it is.

The tests should pin down three things. First, a path given a held route then an answered one stalls the first request and answers the second at once. Second, every request after the sequence gets the last route. Third, releasing held requests individually answers each with the route it drew, in the order the test chooses, and a later bulk release does not answer them twice.